LoadSound only builds peak lists for 16-bit PCM WAV files. Any WAV file with 24-bit or 32-bit integer samples, or 32-bit float samples, is rejected as an unsupported format. Many recordings and exports use these wider formats, so users get no waveform display for them. LoadSound should accept those widths, in both plain and extensible headers, and bring the samples to the 16-bit scale so that entries and cached peaks stay comparable. MinimumPeakFrames must agree with what LoadSound gives for these files. ReadWaveInfo should accept every format the loader or player can read. 8-bit files stay refused for peaks.

Today ScanWaveFile rejects anything whose BytesPerSample is not 2 and returns kSoundNoSupportFrm. The scan then assumes 2 bytes per sample everywhere. PeakFramesOf computes the frame size as 2 times Channels, and the sample buffer is sized as secondBytes / 2 int16_t values and filled directly by ReadAt. MinimumPeakFrames makes the same BytesPerSample != 2 check. ReadWaveInfo accepts only widths 1 and 2. Wider and float formats are therefore refused at every entry point, even though the shared reader can now convert them: ConvertWaveSamples turns stored frames into 16-bit values, and WaveSamplesReadable tells whether a header is consistent and supported.

I want one predicate for "peaks can be read" that both ScanWaveFile and MinimumPeakFrames use, so the count predicted from the header cannot drift from what the scan produces. It requires BytesPerSample >= 2 and WaveSamplesReadable, which keeps 8-bit refused here while ReadWaveInfo still accepts it for the player. The frame size needs the same treatment: a small helper, BytesPerSample times Channels, used by both PeakFramesOf and the scan. If either of those two places kept the hard-coded 2, the count from the header and the count from the scan would silently disagree for 24-bit files.

In the scan I keep the existing fast path for 16-bit PCM, which reads straight into the int16_t buffer. Everything else reads into a byte buffer of secondBytes and is converted into the int16_t buffer, which I now size as Rate times Channels samples. For 16-bit that size equals secondBytes / 2, and converted frames never exceed one second. A real 16-bit PCM file could also go through the converter, but the direct read avoids a copy for the common case, and ReadAt just takes a target pointer chosen up front. The conversion covers only blockFrames, so the short last block converts just its complete frames, and any trailing partial-frame bytes are ignored as before. ScanBlock then sees the same 16-bit samples in either case, so the peaks and the .wfm cache keep one scale.

Edge cases. A float NaN or infinity depends on the converter's clipping, and the tests elsewhere show that those become 0 and full scale. Below 100 Hz, groupFrames is 0 and no entry is made. The comment on secondBytes needs updating: with width capped at 4 bytes, a second is still only a few MB. BlockAlign that disagrees with the width should already be refused by WaveSamplesReadable. I use BytesPerSample times Channels as the stride, so that check has to hold.

ReadWaveInfo switches from the 1-or-2 width check to WaveSamplesReadable. The header comments for LoadSound, MinimumPeakFrames and ReadWaveInfo need rewording to match, and they no longer promise 16-bit only.

Tests should pin down the following. A 24-bit, a 32-bit integer and a float file each load with the same entry count that MinimumPeakFrames predicts, and their peaks match a 16-bit file of the same signal once converted. An extensible header with these subformats loads too. An 8-bit file still gets kSoundNoSupportFrm from LoadSound and nullopt from MinimumPeakFrames, yet ReadWaveInfo accepts it. A stereo 24-bit file with a partial last second counts only its complete groups.